The volume plaque and the notice plaque both set up the same blended, unlit 2D overlay state before drawing. Each does this with its own copy of about seven lines of GL setup. The copies can drift apart. A later tweak, such as a different blend mode or the overlay size, could land in one and not the other, and the two plaques would render inconsistently. I want both draw paths to share one setup sequence so that they stay identical. What each plaque draws should not change.

Today `TVolumeIndicator::Draw` and `TVolumeIndicator::DrawNotice` each run the same sequence, line for line. They push the enable, colour-buffer and current attribute bits. They disable lighting and face culling, and enable blending with SRC_ALPHA and ONE_MINUS_SRC_ALPHA. They enable 2D texturing and call `BeginOverlay2D(800, 600)`. Each then translates to its own position and draws. The code relies on `EndOverlay2D` and `glPopAttrib` later in each function to undo the setup. The duplicated block has no purpose of its own. Both plaques need to look consistent when drawn over the finished frame.

I plan to move the setup sequence into a small helper. It goes in the anonymous namespace beside the existing `Stroke` helper, so it stays file-local and needs no header change. Both methods will call it first. The closing `} // namespace` then has to move below the helper. I'll add a brief comment noting that `EndOverlay2D` and `glPopAttrib` undo it. A class member would also work, but it would touch the header, and the helper needs nothing from the class. I'm not folding the teardown into a matching helper. The teardown paths in each function are probably not identical, since `Draw` disables texturing partway through, and pairing push/pop across two helpers would hide where the attribute stack gets popped.

The order of calls is preserved exactly. In `Draw`, the `glTranslatef` and the `DrawPicture` of `FPlaque` still follow the overlay setup. In `DrawNotice`, the translate to `NoticeTop` or `NoticeTopBelow` and the `FillOverlayRect` calls still follow it. So the rendering should be pixel-identical. A useful check is to render both plaques, including the notice with `belowVolume` set to true and to false, and compare against the current output. Confirming that the GL state after drawing matches the state before would catch an unbalanced push or pop.